Every change to the library (import, delete, replacing excluded spans, schema upgrade) opens a transaction and must end it on every way out: kept on success, undone on failure or when there turns out to be nothing to write. Today each exit path does this by hand, and the paths are not consistent: some undo while a query is still active, and one ignores whether the undo worked. A change that fails partway must leave nothing behind and must not leave the library stuck, so the next change is kept as usual. This should hold for SQLite and PostgreSQL.

Today Library has three helpers: begin() refuses when readOnly_ is set, then issues BEGIN IMMEDIATE on SQLite or BEGIN on PostgreSQL. commit() issues COMMIT and on failure reports and rolls back. rollback() issues ROLLBACK and discards the result. Each writer (upgrade, store, remove, replaceExcludedSpans) calls begin() and then, on every failure branch, repeats the same sequence: fail(message, q), q.finish(), rollback(), return false. The sequence is copied many times and is not always complete. In upgrade, the failed advisory lock and the "made by a newer version" branch roll back without finishing q. In store, the Already outcome rolls back while q may still hold the SELECT from findStored.

With a statement still pending, SQLite may refuse the ROLLBACK. rollback() does not check, so the connection can stay inside a transaction. Then the next begin() fails, or later work lands in a transaction that is never kept. A partial replaceExcludedSpans is the case I most want to be sure of: the old spans are deleted and a new one stored before a bad span fails. All of that must disappear, and the next addExcludedSpan must still work.

I want one owner for the transaction instead of copies of the cleanup. I will add a scoped Transaction in library/LibraryTransaction.h. It is constructed on a Library and does what begin() did, including the read-only check and BEGIN IMMEDIATE on SQLite. isOpen() reports whether it started. fail(message, q) records the error, finishes q, rolls back at once and returns false, so callers can write "return transaction.fail(...)". commit() keeps the change or reports and undoes it. The destructor rolls back if neither happened. I could instead just add the missing q.finish() calls to each branch, but every future exit path would then repeat the same risk. With the destructor, the early returns that succeed, Already in store and NotFound in remove, are simply "return true" and the transaction ends unkept. The Transaction probably needs access to fail, readOnly_, location_ and database(), so Library will likely have to befriend it. The begin/commit/rollback declarations leave the header.

Edge cases. In store, after a failed insert, the code queries again with findStored in a new QSqlQuery, to see whether another program stored the same content. That query must run outside the failed transaction, so Transaction::fail has to roll back immediately rather than leave it to the destructor. In remove and store the query q is declared after the transaction, so it is destroyed first and is no longer active when the destructor rolls back. In upgrade, q lives in an inner block, so it too is gone before the final commit. The remove loop's NotFound case must still undo the deletes done for earlier ids. I will say this in a comment, since it now happens implicitly. The PostgreSQL advisory lock is transaction-scoped, so it is released however the transaction ends.

The messages stay the same text, so existing tests on errorString() should still pass. I need to check that the Transaction's commit keeps reporting "could not keep the change" and that the read-only message still reads as before. The new header must also be added to the build if files are listed explicitly.

The test should run on every backend. It imports a file, adds one span, then calls replaceExcludedSpans with a valid span and one whose measurement id does not exist. It expects Change::Failed and an error starting with "The library could not keep the excluded spans: ". It then adds another span, reopens the library, and checks that only the first and last spans remain. That shows the partial work was undone and the connection was left usable.